Two desktop tests, the day walk and the screenshot tour, each carry their own copy of the steps for logging in with the QQ account the service has bound. The copies have already drifted apart: the tour accepts any logged-in state, not the specific account. One shared login step is wanted, so that both tests check the same thing and stay in step.

Each test today clicks LoginForm/ImageButtonQQ, takes the login window's rectangle, and then makes up to three attempts. In each attempt it clicks near the top-left of that window at offset (12, 40), presses Tab and Return, and waits up to 10000 ms for the state to change. The day walk waits for "logged" and for the login "zefo_qq_demo". The tour only waits for "logged". The retries exist because the service's page may still be loading. I will move this sequence into the shared fixture as a bool method. It returns false if the QQ button cannot be clicked or if all three attempts fail, and it always requires the exact account. That makes the tour stricter, and that is intended.

The day walk captured the last state inside its predicate so it could print it on failure. The helper will not expose that state. At the call site the day walk will instead print TClientProbe::State() on failure, which probably reads the current state instead. Both call sites keep their following check that the LoginForm window closes. No new test is needed: the two existing tests exercise the helper.